Pages sometimes begin with empty lines, so their text starts partway down. A book that ends in many blank lines also produces blank trailing pages. Every page should show its text from the top line, and no page should be empty, so reading stays smooth.

Today PageCutter::add charges every run's height to the page, blank lines included. It starts a new page when a run would overflow or is a heading, as long as the page holds anything. So when a page fills up, the blank runs that follow open the next page and push its text down. A run of blank lines at the end of the book, or before a heading, can make whole pages of nothing. I want blank runs at a page's top to cost no height, and I want the renderer to skip drawing them. The cutter and PageRenderer must agree on what counts as blank, so the cutter should ask PageRenderer::isBlank rather than keep its own rule. I also want a page to close only once it holds text, which means tracking that separately from "not empty".

Blank runs with no text after them cannot just be dropped. The pages joined together must still give back the source text. So before a heading, and at finish, I fold those runs onto the end of the previous page. If there is no previous page, they stay put. The comment in the header should state this rule.

Hit-testing in rectsOf has to shift its offsets by the skipped blank prefix. The test helper that measures drawn height must ignore blank lines at the top and trailing whitespace.

Tests should check that each page's ink begins at its top line and that no page is blank. They should cover books with blank lines between paragraphs, a book ending in hundreds of newlines, and chapters with varying runs of blank lines before each heading.